During the lost-data search, a cluster counts as the start of a folder whenever its first two records are named "." and ".." and have the directory bit. Two things pass that test wrongly. Plain text whose 32-byte lines happen to look like such records passes. So do the folders of a FAT volume image stored as a file, whose dot entries name the image's own clusters. Both get taken as this volume's folders and yield bogus lost folders and entries. Only real folders that start at that very cluster should be recognised.

Right now ReadDirCluster decides folderStart with a local IsDotEntry. That helper compares the 11 name bytes against "." or ".." padded with blanks. It then requires only that the attribute byte is not the long-name value and has the directory bit set. A text line such as ".          0 ..." passes, because '0' is 0x30 and includes the directory bit. A folder inside an image file passes too, because nothing checks which cluster its "." entry names. The other dot checks, in StartsWithDotEntries and IsDotDirectorySector, are just as loose.

I will replace the local helper with a shared StartsFolderAt(dot, dotDot, cluster, ClusterCount) built on IsPlausibleDotEntry. That test rejects the label bit and the unknown high bits, and requires a zero size and plausible times. Then "." must name the cluster being read, and ".." must be 0 or a cluster inside the volume. Cluster 0 means a sector of a fixed root and tests the entries alone. Putting this in one place keeps the three callers consistent. The local helper and its string_view include can then go.

ReadDirCluster's records come as a span, so I take the first two with RecordAt. The existing check that count is at least 3 still guarantees both exist. Tests should pin down two cases: dot-shaped text is not counted as a folder, and an image's folders do not turn up as lost folders of the outer volume.